On PHP pages, a heredoc or nowdoc that contains "?>" (for example an XML prolog such as `<?xml version="1.0"?>`) is taken as the end of the PHP section. The rest of the literal and the code after it are then coloured as HTML, and this goes wrong again after edits.

The language-driven parser should recognise heredocs and nowdocs as PHP does. It should colour them as strings and hide any "?>" inside them, so that edited pages colour the same as a fresh view.

Today this parser reads a language's quotes, comments and keywords. For scripts it also reads "regex-literals" and "template-strings", each a style identifier stored with its attributes. endOfEmbeddedBlock looks for the embedded end outside the strings, comments, regex literals and template strings it colours. PHP's `<<<ID` / `<<<'ID'` / `<<<"ID"` literals are none of these, so a "?>" inside one closes the section too early.

I am adding a "heredoc-strings" language key that works the same way: a _heredocStyle identifier, null when the language has none, plus a _heredocAttr. A heredoc can run over many lines, like a template string, so the per-line state has to carry it, probably with its identifier so the closing line can be matched. The closing identifier may be indented, which PHP 7.3 allows, and may be followed by ";" or ",". A nowdoc uses the quoted form. Inside `{$a['?>']}` a "?>" must not end the section either.

Other places need to change as well. The BlockLexicon in the view gains a heredocs flag, and heredocs hide the end the way a string does. endOfEmbeddedBlock and the header comments describe the new literal. The PHP language definition needs the new key. Tests should pin two things. First, in pages with heredocs, nowdocs, strings and comments holding "?>", the caret is still in PHP just before the section's real "?>" and is back in the markup after it. Second, random edits that open, close or break these literals should end in the same colours as a fresh colouring.